When a calibration table read from a device contains a NaN or an infinity, the view still shows it correctly, but it also offers "Send". Pressing it only produces a refusal message naming the bad point. Offering an action and then refusing it is confusing. The wanted behaviour: such a table is still shown with "NAN" visible, but sending is not offered at all. If a press of the unavailable button gets through anyway, nothing is sent and no message appears. No write, block or settings request may leave the tool.

Today the test for this case has the view dialog answer kViewSend on its first appearance. It expects exactly one message, the refusal naming the point, for example "точка 3" for the NaN value and "точка 1" for the -inf sensor reading. It also captures requests 182, 190 and 177 and expects all three to stay empty. So the guard sits after the press and speaks through a message box. I want the guard to sit before the press: the dialog should be built with its send action disabled whenever the table holds a non-finite value.

On the production side, the code that fills ShowCalibrationDialog probably has to set sendEnabled from the same non-finite check the save and send paths use, HasNonFinite or its per-point helpers. The send branch must still refuse when it gets a kViewSend. A disabled button is the UI's promise, not the tool's, so the fake dialog in the test deliberately reports the press as a form that let it through would. The difference is that this refusal is now silent, so the old refusal text is no longer shown from the view path. Whether that text is still used elsewhere needs a look before I drop it.

The case table gets simpler. Every entry used "rev14" and write command 182, so those columns go. I keep a short name for failure output, and the bench preset and command become fixed. Both spoils stay: a NaN in a value and a negative infinity in a sensor reading. The second matters because an infinity is not a NaN, yet it must still count as non-finite and disable sending. The view text still has to contain "NAN" for both, so the display is not sanitised along the way.

The test should check four things. The first view's lines contain "NAN". sendEnabled was false when the dialog was shown; I start the captured flag at true so a dialog that never appears fails the check. messageTexts() is empty, printing its contents on failure so any leftover refusal is visible. None of 182, 190 or 177 was sent. The second dialog answers kViewExit so the loop ends cleanly.